The table of row routines can only be built by the 16-bit-lane vector rows template, which has its own member for it. The byte-lane rows used for NEON and WebAssembly SIMD128 need the same table. Building it should work for any rows template, so no set has to repeat the per-routine wiring by hand.

Today VectorRows::Kernels fills a RowKernels by pointing keyed, alpha, translucent, tinted and tintedOpaque at ByWidth<VectorRows, …> with its own row routines. ByWidth already lives in this shared file and takes the rows template R as a parameter, so nothing but placement ties the table to VectorRows. The byte-lane rows want the same table. I would rather not copy the member into that template, because two copies drift apart. So I'm moving it here as a free constexpr template, MakeRowKernels<R>(name). It needs R to expose Keyed, Alpha, Translucent, Tinted and TintedOpaque as accessible static routines. Each routine handles rows of R's width, and ByWidth falls back to the narrower set for shorter rows.

The name is kept, every other field starts zeroed, and a set can still leave a routine out by clearing it afterwards. Each call of Kernels has to switch to the new template. I should also check that R's routines are not private to the old member. A test should confirm that every routine in the table is filled and that short rows still go to the narrower set.